The runtime object is one flat struct holding everything: the create options the caller passed, the limits, the run state, the counters, the overload modes, the remote outbound queue and its lock, the TCP adapter and the event log. Engine-side code such as control apply, remote admission and the observe collectors takes the whole runtime and includes the runtime header, even though it needs only the working state. The goal is to keep the caller-facing options apart from the engine's working state, so engine code can work on that state alone. The observe tests still have to pass against the new layout.

These tests check the observe entry points: vorlet_v2_runtime_get_config, vorlet_v2_runtime_get_stats and vorlet_v2_runtime_get_health, plus the partial-write rules for the versioned records. To set up state they write directly into the runtime's internals. They store counters, set the active and configured overload modes, set the TCP adapter's exchange and connection counters, and compare the reported option text pointer with the runtime's own copy. All of this uses flat members on Runtime, such as r.rt->counters, r.rt->remote_outbound_mode and r.rt->option_text_a.

I am splitting that struct in two. The create options the caller supplied go in an options member. The working state goes in an engine member of type Engine: counters, limits, run state, modes, the remote queue, the TCP adapter and the event log. Engine code then takes Engine* and includes engine/engine.h instead of the runtime header. runtime_config_collect already takes the engine and the options as separate arguments, and remote_admission_enqueue, control_reject_count and the control apply path take Engine*. Once the flat members are gone, every direct access in this test file stops compiling, so each access has to follow the member to where it now lives.

I could add forwarding accessors on Runtime so the tests keep their flat spelling, or bind local references at the top of each test. I don't want either. Accessors would keep the old all-in-one surface that the split is meant to remove. Local aliases would hide which half of the runtime a test is poking at. Spelling it out as r.rt->engine.counters or r.rt->options.option_text_a keeps the tests tied to the real ownership. If a field moves again, the test breaks at the line that touches it.

The handle-based calls stay as they are. vorlet_v2_runtime_get_config(r.handle(), ...) and to_handle(host.rt) still take the runtime, because the public surface does not change. Only the internal call in the saturation test changes: remote_admission_enqueue now receives &host.rt->engine instead of host.rt. The tcp_adapter pointer moves under engine, so the stats test reaches it through r.rt->engine.tcp_adapter. The loop that stores a distinct value into every counter moves the same way.

One detail needs care. The config test checks pointer identity: the reported option_text_a must be the runtime's own copy, not the caller's buffer. That copy now sits in options, so the comparison must target r.rt->options.option_text_a, and it must stay a pointer comparison next to the STREQ check. The same holds for the 30-byte partial-write probe, which compares the pointer and then checks that bytes 28 through 32 are untouched.

The tests should keep pinning the same behaviour across the move. The configured modes and the active atomics are separate fields and are reported apart (2 and 5 configured against 1 and 3 active). Each counter lands in its own stats field, and the static_assert requiring every counter except monitor_seq and event_generation to be mapped still holds. Every declared record size writes only whole fields. The health flags go from 0x11 to 0x31 once remote_outbound_depth is stored as 64. Admission that fills the remote queue to two jobs, stepped one job at a time, is reported as saturated through both health and stats. None of the expected values change; only the paths to the state move.